Record types built by the native extension are never freed. The metadata registry holds a strong reference to every record type and to every default value and default factory, and that hold lasts for the life of the process. When the interpreter finalises, those objects stay alive. This includes factories that are themselves record types. They are not torn down together with their modules, which can keep other objects alive. The references should be dropped when the interpreter finalises. Any constructor call, or any request for a signature, that comes after that point should fail with a clear RuntimeError and must not crash.

Right now `make_type` stores the new `PyTypeObject` in `Meta::type` as an owned reference and never releases it. `registry()` is a map allocated once with `new` that nothing ever clears. Each `Meta` also owns references in `defaults[i]`, which are the plain default values and the zero-argument factories. So every record type, and everything its defaults point at, stays alive past interpreter finalisation. A factory can itself be a record type, so the references chain, and whole modules' worth of objects are kept up. Other parts of the runtime are moving to a shared lifetime helper, `kx::on_release` / `kx::keep` / `kx::released()`, so that cached references go away at finalisation. This file should follow the same rule.

The `Meta` struct itself cannot be freed. `tp_name` points into its strings, and `PyMemberDef` points into `names_utf8`, so the type object, and anything that still reaches it, reads that memory. What I will release is the Python references only, and the C++ storage stays allocated. I will write a `release_registry` that walks the map. For each entry it clears `m->type` to nullptr first and then runs `Py_CLEAR` on each default. It decrefs the type last, so that any destructor that runs during the decref sees an already-cleared `Meta`. `registry()` registers this callback on first use, inside the static initialiser, so it is registered exactly once and only when a record type has actually been made. That requires a forward declaration of `registry()` above the release function.

Once the defaults have been cleared, code that reads them must stop assuming they are non-null. In `bind`, the `DefaultKind::Value` branch currently increfs the pointer with no check, and the `Call` branch calls it with no check. Both become a nullptr check that falls back to a helper, `default_gone`. The helper raises RuntimeError naming `spec_name` and returns nullptr. `bind` already treats a null `v` as an error, so the failure flows through the existing path. The `List`, `Dict` and `Set` kinds build fresh containers and never read `defaults`, so they keep working. In `record_signature`, any field whose kind is not `None` needs its default, either for `"default"` or for the factory branch. I check for it before filling the kwargs dict and turn the error into `nb::python_error`.

There are other readers of `Meta`, such as repr, eq, hash and pickling through copyreg, and anything that uses `m->type` as the exact class. These still need a look to see whether they read `type` or `defaults`. A lookup in `registry()` keyed on the type pointer keeps working, because the keys are not erased. But `m->type` being null after release could matter wherever it is dereferenced. The comments on `Meta` and at `make_type` also have to change, because they promise the reference is kept for the process.

Other options were to erase registry entries or delete the `Meta` structs at release. I rejected both because of the dangling `tp_name` and member-definition pointers. A type that outlives finalisation would then read freed memory. Leaving the memory in place and clearing only the references is the smaller and sturdier choice. The helper also has to work when a type is first made after release. In that case `registry()` has already run its initialiser, and the new entry simply is not released again. That matches how the other caches behave, which say "made anew after that".

A test should make a record type that has a value default and a factory default, run the release hook, and then check two things. Constructing the record with the defaulted field omitted should raise RuntimeError with the "interpreter is finalising" message. Asking for its signature should raise the same error. The test should also check that fields with list, dict or set defaults still construct, and that a factory which is a record type is actually collected once the release runs.